The test helpers contain repeated hand-rolled code: little-endian field builders written inline in a test, long literal frame sequences, and an empty-packets check in ExpectRepaired built with ADD_FAILURE and braces. Tidy these so the tests read plainly and share one way of saying things, without changing what they check.

In ExpectRepaired, when seeking to lastMs yields no packets, the code calls ADD_FAILURE with a message and returns frames from inside a braced block. The later checks on packets.front() need that early return, so it has to stay. Stating the expectation as EXPECT_FALSE(packets.empty()) with the same message says what is being checked in the same form as the EXPECT_LE and EXPECT_TRUE lines that follow. A separate unbraced guard then returns frames. The failure is still non-fatal and the return value is unchanged, so callers see the same result.

This is part of a broader cleanup. The inline le lambda in the hostile-files test moves into a shared Le helper in the common header. Le32s is rebuilt on Le: it takes its vector by const reference and appends the count and "VLWMV" itself, with byte output unchanged. The long frame-admission literals are written with a WithTen builder. No new test is needed. The existing tests should pass with the same outcomes, since only how they are expressed changes.